Cutting path corners can freeze the game. When a span between path points is far longer than the landscape grid could hold, because of a damaged cell size or a point far off the map, the walk along it can take hours. Such spans should be left uncut, and quickly.

`CutPathCorners` samples each candidate straight line every `m_fCellSize / 4`. At each sample it checks `GetRouteCellType` against the allowed type range. The number of samples is simply `length / step`, and nothing caps it. A tiny or corrupted cell size, or an endpoint around 1e7, turns this into millions of iterations. Any line the grid can really contain crosses fewer than two grid widths of cells, which is at most 4 × 2 × `LANDSCAPE_GRID` quarter-cell steps. Past that, the line has left the route cells anyway, so walking it is pointless.

I'll bail out before the loop, the same way the existing early return just above it does. I'll write the check as `!(length / step < limit)` so that a NaN from a bad cell size also takes the bail-out. Clamping the step count instead would quietly give a wrong answer.

The test should run open ground {0, 4, 8, 1e7} with type range 0..0. It should still drop 4, since the line from 0 to 8 is clear. It should keep 8, because the jump to 1e7 is never tried. The result is {0, 8, 1e7}.